The settle wait between measurement passes spins for the whole last millisecond of every wait. That keeps a core busy for longer than needed. Sleep overshoot here is well under a millisecond, so the spin-only stretch should be shortened while the card's timing stays exactly as it is.

Today TMainForm::settle loops on driver_.Ticks() until elapsed time passes milliseconds * 1ms. On each pass it calls driver_.Sleep with the remaining time minus 1ms. Once 1ms or less remains it sleeps for 0ns, so it spins through the whole final millisecond. That margin exists because a sleep can overshoot. A sleep here overshoots about 0.13 ms at the median and about 0.3 ms in one case of a hundred, so a full millisecond of spinning burns a core for nothing. I'll cut the margin to 400us, which is still above the one-in-a-hundred overshoot, and name it as a constant. That way the comparison and the subtraction use one value and can't drift apart. A rare overshoot beyond 400us would only lengthen the wait. The loop still exits only after elapsed exceeds limit, so it never ends early.

The comment has to state the new margin and the measured overshoot behind it. The settle test's expectations move with it. Every nonzero sleep must end by limit − 400us, and every zero sleep must start at or after limit − 400us. The tick bound stays in place: all ticks except the last must be within limit.